The DXF export tests still refer to the main window, the export dialog, the colour picker and their controls by opaque numbered names (Form1, Form5, Command1, Text1, Label5 and the like). That makes the tests hard to read, and the shell is moving to descriptive names. The tests also never check what the main window shows once the export dialog closes. Exporting loads each chosen deck into the model, so the user's own document must be drawn again on the canvas afterwards. These tests should follow the renaming and should confirm that the document reappears on the canvas after both kinds of return.

This test drives the DXF command from the main window. Its Export helper answers the dialogs the command raises: it picks the output path in the file dialog, hands the colour picker to pick_, and passes the export dialog to the test body. ExportBothDecks opens the decks folder, selects both files, adds them and generates. The two return tests check the model and the document afterwards. The named document must come back with its unsaved dimensions, with imp.TMP gone and CurrentFile restored. The unnamed one must come back after an R12 export with its NodeCount unchanged. Nothing checks the canvas. Since the model holds the last exported deck while the dialog is open, an unrepainted canvas would still show the wrong picture or a stale one, and these tests would pass anyway.

Two things drive the work. The first is the renaming across the shell and the DXF forms: Form1 becomes MainWindow with its fixture MainWindowTest, Form5 becomes ExportDialog, and Form_Selettore_Colore becomes ColourPicker. Their controls get descriptive names such as fileList, addButton, selectedList, generateButton, layerNameEdits, printRatioEdits, colourSwatches, r12Check, saveSettingsButton and exitButton. The picker's Picture1 and Command1 become grid and okCancelButtons, and Label5_Click becomes SwatchClicked. The main window's Picture1 is reached through canvasWidget(). This file has to follow all of that. The saved screenshot names should follow too, so the images no longer say form5. The second is the missing check on the canvas.

To check the redraw, I capture the canvas with canvasWidget()->Image() before the command runs and then call Clear() on it. After Export returns, whatever is on the canvas must have been painted by the return path itself. It cannot simply be the old picture left behind. Comparing against the captured plan then shows that the document really was redrawn.

The two cases need different comparisons. The unnamed document is probably restored from memory, so its picture should come back pixel for pixel, and I use exact image equality. The named document comes back by reading its temporary copy, imp.TMP. The coordinates in that copy are probably rounded, so a few lines may land one pixel off. An exact match would make the test flaky, and a perceptual diff would be overkill. I add a small helper, Drawn, which counts the pixels that are not the black background: the total minus CountColour(canvas, 0). I then expect the restored count to be within drawn / 20 of the original. That still catches a blank canvas or the deck picture left in place, and it tolerates the rounding.

There are edge cases to keep in mind. The clear must happen before Export, because the command itself may repaint while it offers to save. The comparison must happen after Export, once answer_ has been reset. A tolerance of drawn / 20 assumes the plan draws a fair number of pixels; the masonry example should. The other tests, covering layer-name refusal, accented names, folder navigation and the colour picker, only change names. Their assertions and message texts stay as they are.

Elsewhere, the vertex-panel, rebar-tool and canvas-tool tests move to MainWindow, canvasWidget() and promptText() in the same way. The fixture header moves to MainWindowFixture.h. I still need to look at the canvas and main window sources to confirm that Image(), Clear() and CountColour exist in the form these tests expect.